When controls are changed while their window is hidden (for example, while a form is being built or reconfigured before it is shown), each invalidation still calls into the window manager. This is wasted work. Invalidating a window that is not on screen should cost nothing, because the window repaints in full when it appears.

Right now TControl::Invalidate calls InvalidateRect on the parent's handle whenever the parent has an allocated handle and the control's FVisible is set. TWinControl::Invalidate does the same whenever FHandle exists. Neither checks whether the window is actually on screen, so every property change on a hidden form makes a trip to the window manager. Those trips achieve nothing, since a window that gets shown is invalidated whole anyway. My plan is to gate both calls on IsWindowVisible. For a graphic control I check the parent's handle, and for a windowed control its own handle. The skin data's Invalidate, which calls RedrawWindow with RDW_ALLCHILDREN, needs the same guard on its windowed path.

IsWindowVisible also returns false when an ancestor is hidden, which is what I want. Relying on FVisible instead would not help, because FVisible is true on a control inside a hidden form.

One edge case still needs a look: anything that relies on an invalidate while hidden and then paints without a show, such as drawing to a bitmap via PaintTo. I also need to check that Update and Repaint don't assume a pending update region.

A test should confirm that changing properties on a hidden form leaves no update region, and that showing the form still paints it correctly.